The unit test files do not follow the project's brace style. Every TEST body, and the few helper functions and constructors in the test files, open their brace at the end of the signature line, while the house style puts a function's opening brace on its own line. There is also some stray spacing: a trailing comment in the HSV test table is padded with extra spaces, and one test file has a doubled blank line between tests. The tests should be reformatted to match the rest of the code base, with no change in behaviour, so that formatter runs leave them alone.

In this vec3/vec2 test file, every TEST macro invocation opens its body on the same line as the signature. That covers normalize_returns_length_and_scales, arithmetic, safe_sqrt, the refract tests, rgb_from_hsv, hsv_from_rgb and the others. The sibling test files I am touching today have the same pattern: the rectangle tests, the small_array_template tests, the shape_list tests, the bounding_box tests, and the keyframe_list_class tests. Non-test functions inside them, such as the constexpr helper r in the rectangle tests and the small_tree constructor, share the same K&R-style opening brace.

The cause is simple. These tests were written to a different brace convention from the one the project uses for function definitions, which puts the brace on the next line. A formatter configured for the project style would rewrite every one of these, so the tests are noise in any formatting check. Editing them by hand also pulls the surrounding code in two directions.

I am applying the formatter's style uniformly rather than adding an exemption for test sources. An exemption would make the tests look different from the code they exercise for no benefit. The change is purely a whitespace and brace move. Each `TEST(suite, name) {` becomes the signature followed by a `{` on its own line. The constructor `small_tree()` and the helper r get the same treatment.

While I am in these files I am also fixing two smaller deviations. In rgb_from_hsv, the entry `{1, 1, 1, {1, 0, 0}}` has its trailing comment about the hue wrapping to 0 padded far out. The standard two spaces before `//` will do. In the shape_list tests there is a double blank line before transform_moves_every_listed_shape, which collapses to a single one.

Edge cases are limited because nothing semantic moves. A few things stay exactly as they are. Control-flow braces inside test bodies keep their same-line form. These include the `for (float h : {...}) {` loop and the `for (int32_t index : {-1, 1}) {` loop in checked_access_throws_at_line_731. Struct definitions such as hsv_case and owned also keep theirs. That matches the usual split where only function definitions take a brace on its own line. I also need to keep the data the tests use untouched. The brace-initialised case arrays, the float literals like 1.0f / 3, and the expected vec3 values all stay identical, since a careless reformat of an initialiser list could change the tests. The helper r is constexpr and stays so; only its brace moves.

No new tests are needed, because the intent is that behaviour does not change at all. The check is that the suite builds and every existing test name still registers and passes as before. Running the project formatter over these files afterwards should then produce no further changes. Other test files outside this set probably need the same pass, and I will look for any remaining same-line function braces in the test tree.